The formatting engine now understands strftime's flags ("-", "_", "0", "^") and field widths, but the differential test against glibc still only checks plain sequences and their E and O forms. So nothing confirms that padded, unpadded, upper-cased or widened output matches what glibc prints for the same instant and zone. I want that test to also compare flagged and widened sequences across the zones and years it already covers. Where we knowingly differ from glibc, the comparison should skip the case, and the header comment should say which cases those are.

The differential test walks a set of zones and, in each, a series of instants in the years 1000 to 9999. For every instant it formats each sequence from shared_sequences() with our format_time and with glibc's strftime, and asserts that the two strings are equal. It only ever covers the table's plain sequences and C99's E and O forms. The engine has just learned flags and widths, which it used to copy as typed, so the place that proves it agrees with glibc has to exercise them too.

I plan to build the variants once, before the loop, from the plain sequences. Each one takes a run of flags or a width in front of its conversion. The runs are every flag of "-_0^" alone and in ordered pairs, which gives repeats and conflicting pads such as "_-" and "-_". After those come the widths 1 to 12, the width 249, "_249", and "09". The "09" case matters because its leading 0 is a flag and not part of the width. %z is left out, because we already decided it differently from glibc. I build the variants from the plain sequences only, not the E and O forms. The engine test already shows that E and O change nothing after flags, and pairing both would multiply the work without finding anything new.

Running all of these on every instant would be slow, so I run them on every twentieth instant. The count check then expects more than nine tenths of five times a hundred times the variant count. I also print the two counts and the number passed over, so a run shows how much was really compared.

There are two edge cases. The first is the long width. Ours stops at 249, and I call format_time with a capacity of 249, so at most 248 bytes come back. glibc's output goes into a 512-byte buffer, and I cut it to 248 before comparing, so both sides are compared up to the same cut. The second is a negative number padded with zeros. We put the zeros after the sign and glibc puts them before. To skip that case I record, for each variant, the last of "-", "_" and "0" among its flags. I look for it only before the first nonzero digit, so that in "249" the digits are not read as a pad. A variant is skipped only when the seconds are negative, the conversion is %s and the last pad is '0'. In the range this test walks, %s is the only conversion that can go negative. I also assert that strftime returned a nonzero length, so an empty result from glibc cannot pass as a match.

The header comment has to change as well. It should list the added variants and the skipped cases: the "+" flag, where we follow POSIX's rule and glibc does not; zero padding on negative numbers; and the largest years. The shared_with_glibc filter in the fuzzer does the same job on random formats, so it has to accept the same flags and widths up to 249 and reject "+".

What this test pins down is byte-for-byte agreement with glibc in the C locale. That covers every flag pair and width on every plain conversion except %z, across zones with odd offsets such as Kolkata and Lord Howe. The failure message names the sequence, the instant and the zone, so a mismatch can be reproduced from it alone.